The histogram helpers print error boxes one line at a time: a box head, then each line, then the tail. Because of that, the boxes cannot go through the shared console box and menu facilities, and each histogram routine builds its menus by hand through a small local frame. I want these helpers to produce the texts of the lines, so that callers can assemble a whole box or menu and hand it over at once. The visible output must stay the same: the same lines, in the same order, for each check order. The one box that opens a menu inside itself must keep working.

Right now the layout helpers in this file all print directly. `text`, `label_int`, `label_real` and `range_line` each call `say` on a formatted line. `nb_lines` prints the maximum, current and nb lines in the order set by `Order`, then the range line. `check_exit` and `check_reset` put `nb_lines` and their own closing lines between `errorhead` and `errortail00`. `menu_pass` prints a submenu head, prints the body only when `iocom.lwito(2)` holds, closes it with `menutail`, and asks for a choice. `li` and `lr` already return strings and are only wrapped by the printing versions. So the formatting and the printing are tangled together. A caller that wants a whole box as data, for `error_box` or for the `Menu` builder that the plot-type and y-range menus are moving to, has nothing to work with.

The fix is to make the helpers return text and leave printing to the caller. `range_line` becomes `range_text`, which returns the same string. The printing wrappers for labels go away, since `li` and `lr` already cover them. `nb_lines` returns a vector of four strings and still honours the three orders. A, B and C keep their sequences, and the range line stays last in every case. `check_exit` adds its closing line and `check_reset` adds either the RESET line or the two "NO HISTOGRAM IN USE" / "==> NO ACTION" lines. Then each passes the list to `error_box(who, lines)` in place of the head/tail pair. One thing I still need to confirm is that `error_box` renders exactly what `errorhead` … `errortail00` did, because the boxes must look the same.

`check_add_one` cannot be treated the same way. Between the head and the tail it calls `shstnb`, whose menu opens inside the box, and only after that is the final nb known for the RESET line. So there I keep `errorhead`/`errortail00` and `say` each line of `nb_lines` myself. I'll add a comment explaining why this box is the exception, so that nobody later "fixes" it into an `error_box` call.

`menu_pass` goes. The callers that used it, and the vectors they fed it, should move to `Menu` with `body_at_level2`/`tail_at_level2` set. That keeps the level-2 condition that `menu_pass` checked by hand. The plot style range line, which until now was a separate printing function in the plot-style file, becomes `style_range` here, next to `range_text`, and returns a string with a default head of "[". On the header side, the declarations change to match. `kDash43` goes, because its user is switching to `kRule43`. The inline mode predicates `even`, `defaults_mode` and `stored_mode` come out, probably because `console/modes.hpp` now supplies them. I need to check every file under src/histo that used the old names (`text`, `label_int`, `label_real`, `range_line`, `menu_pass`, `kDash43`, the void `nb_lines`) and make sure it compiles against the new forms.

A few edge cases need care. For `Order::C` the switch falls through to the final return, and that must give current, maximum, nb, range, which is the old C sequence. `check_reset` must still set nb to `ncurhst0` before the RESET line is formatted. It must also still return false, with the NO ACTION lines, when no histogram is in use. The `substr(1)` in `range_text` and `style_range` removes the leading blank that `say` adds back. I should verify that `error_box` also adds that blank, so the spacing does not double or vanish.

Tests should compare the printed output of `check_exit`, `check_reset` and `check_add_one`, for an invalid nb in each of the three orders, against the old output line for line. That alone does not cover both branches of `check_reset`, which depend on whether any histogram is in use (`ncurhst0 >= 1`), not on the order. The tests should also check the exact strings from `range_text(1, ncur)` and `style_range()`, including the asterisks that `li` prints when a value overflows its width.